Server-id lookups on the history database are slow. Every incoming event runs a duplicate check, and the lookup of a stored event by its server id does the same work. Each of these reads the whole events table instead of using the index built for server ids. With a large history this cost grows with the size of the table on every message. The lookups should use the server-id index and return exactly the same results as they do today.

Today `isDuplicateLocked` and both `findByServerId` overloads query events filtering on module, optionally type, and `server_id = ?`. The server-id indexes are partial and leave out rows with an empty server id. SQLite's planner only picks a partial index when it can prove the query's WHERE clause implies the index's condition. An equality against a bound parameter doesn't prove that, because the parameter could be empty. So the planner falls back to a full table scan. For `isDuplicateLocked` that happens for every event received, which is the painful part.

I could remove the partial condition from the index, but that makes it larger and covers rows that are never looked up. I could also build the SQL text with a literal, but that gives up the bound parameters. Instead I repeat the index's condition in each query, as `server_id <> ''`, so the planner can match the index. This doesn't change meaning for a non-empty id. For an empty id, `isDuplicateLocked` probably returns before the query anyway. `findByServerId` with an empty id would now find nothing in the table instead of the lowest-id event with an empty id, which seems right, though I should check its callers. I also want the index definitions in the schema code to use exactly `server_id <> ''` as the condition. A test should cover the unchanged lookup results, and it could check with EXPLAIN QUERY PLAN that the index is used rather than a scan.